The batch program test that condenses the stiffness onto a support builds its node-coordinate file by hand. The new geometry checks also need frame models written with their coordinates, and every test should produce the same coordinate file in the same format.

Right now the test "WithoutANodeTheStiffnessIsCondensedOntoASupport" writes xyz.txt with its own loop. It prints each node as a 1-based label followed by three coordinates at %.17g, so the values round-trip exactly. The new grounding tests in the checks suite need the same file next to mass.mtx and stiffness.mtx. Copying the loop into a second place would let the two formats drift apart. A shared test helper, frame_coordinates, sits next to frame_dense and returns the text, so the format lives in one place.

Here I only replace the hand-written loop with a call to write_file using the helper's output. The helper must print exactly what the loop did: labels starting at k + 1, the same precision, and one line per node up to f.nodes. If it does, the expected results for the --ref-point run stay the same. This test passing unchanged is the check that the helper is faithful. The new tests probably use it through write_frame.